The test media helpers have drifted from what the tests actually use. The header's comments promise a webm container for test videos, and it declares a long-speech generator for benchmarks. Trim the header so that it declares and documents only what the test suite really relies on.

This header declares the test media helpers. The comment on `video` lists mp4, mov, mkv and webm as containers that the extension selects. It also declares `longSpeech`, which repeats a few synthesised sentences to fill a number of seconds for benchmarks. The implementation file is being tightened at the same time. The hand-written little-endian WAV appender is giving way to QDataStream, and the ffmpeg/sox calls are folding into a single `tool` runner. A header that advertises helpers nobody needs works against that cleanup. I drop the `longSpeech` declaration and take webm out of the container list, so the comment names only mp4, mov and mkv.

I could keep the declaration and leave its definition alone. But an unused benchmark helper only adds surface to maintain. First I have to check that no test or benchmark still calls `longSpeech` or asks `video` for a .webm file, and remove or move its definition if one remains. Otherwise the build should fail loudly rather than silently. The remaining declarations, such as `speech` and `duration`, stay unchanged.